Blits, stretches and DIB stretches misbehave when callers pass extreme coordinates, such as values near INT_MIN or INT_MAX, combined with a viewport origin. Adding the DC origin, or turning a bottom-up DIB's source rectangle into top-down rows, is done in plain int and can overflow. That is undefined behaviour, and in practice it sends the operation to the wrong place. BitBlt, StretchBlt and StretchDIBits should accept any int arguments without overflowing. They should draw only whatever part of the request actually falls inside the clip and the source, and nothing else.

Inside Blit the code is already fairly careful. The destination span is intersected with the clip in int64_t, with x1 computed as int64_t{dx} + dw, and source columns and rows are checked against the source surface in 64-bit too. The trouble is upstream. StretchBetween adds d->st.origin.x to x and does sx += s->st.origin.x, and both are int arithmetic. StretchDIBits computes ss.height - sy - sh, and ss.height - sy - sh - 2 for a negative height, also as ints. With x near INT_MAX and any positive origin, the sum wraps before Blit ever sees it, so Blit faithfully clips a wrong rectangle.

The other drawing paths in this change clamp device coordinates to a band well inside int range. That is fine for a point, a text position or a fill rectangle, because anything that far out is off the surface anyway. For a blit it is the wrong tool. In a stretch, dx, dw, sx and sw together define the mapping from destination pixels to source pixels. Clamping dx or sx alone would shift which source pixel lands where in the visible part. So I widen instead. Blit takes all coordinates and extents as int64_t, and its declaration gets a note saying why. The callers do their origin arithmetic in 64-bit: int64_t{x} + origin for the destination, and new int64_t locals for the source position in StretchBetween rather than mutating the int parameters. In StretchDIBits, srcTop becomes int64_t and its formula is evaluated from int64_t{ss.height}.

Once the parameters are 64-bit, the narrowing casts inside Blit should go. The per-column and per-row offset di is currently cast to int. As far as I can tell it stays within [0, dw), so it fit. But keeping it int64_t removes a cast I would otherwise have to justify. MapPixel takes and returns int64_t to match. Its product (2*i+1)*m stays comfortably in 64-bit because i is below n and both n and m come from int-sized caller extents. The count n = x1 - x0 stays an int, which is sound because the span is bounded by the clip.

There are edge cases to keep straight. A negative source height in StretchDIBits still has to cover (sy + sh, sy], so the -2 adjustment stays and only its arithmetic widens. srcHeight itself can stay an int, since it is just sh. For flipped stretches, MapPixel's m - 1 - t is computed in 64-bit now. Zero or negative extents should still fall out through the existing x0 >= x1 test. Sources far outside the surface are rejected by the existing scol and srowIndex bounds checks, which now see the true values rather than wrapped ones.

Elsewhere, the header declaration of Blit must change with the definition. Any other callers of Blit, such as BitBlt or PatBlt paths, probably pass int values that convert implicitly, but they still need a look in case they add an origin in int before the call. The text, line, rect and pixel code gets the clamping treatment separately.

A test should loop a set of extreme values, including INT_MIN, INT_MIN + 1, INT_MAX - 1, INT_MAX and some moderate ones. It should run them with a small nonzero viewport origin through BitBlt and through StretchBlt, with both destination and source extremes. It should pin down that nothing crashes, hangs or trips a sanitizer. Ideally it also checks that a normal blit afterwards still produces exact pixels.